Gamepads can't drive the game yet. Hosts need a way to deliver d-pad, face-button and Start presses that act like the matching keyboard keys. Recorded sessions and replay scripts must also be able to hold those presses, written as "pad start" and the like.

Right now the key-name header only maps SDL-style key names to MzKey and back. Nothing names a gamepad button or turns one into a key. A pad event needs three things from this header: a lowercase name for the recorder to write, a case-insensitive lookup for the script parser's "pad" command, and a fixed key each button stands for. Input handling can then reuse the key paths. For example, the question box can answer from Return or Space on the focused button and move focus with the arrows. I'm putting all three here, beside keyFromName and keyName, so pad names follow the same table-and-compare pattern as key names.

The lookup returns std::optional rather than an Unknown value, because MzPadButton has no such member and a bad script word has to be reported as an error. padButtonName still needs a fallback string. The mapping is d-pad to arrows, A to Space, B to Escape, X to R, Y to B, Start to Return. Tests should cover every button's name surviving a round trip through record and parse, and replaying pad events through the headless host.